Scanning a folder of machine bundles is wasteful: for every bundle, the program re-checks whether its own resources are Japanese, and it opens each bundle a second time just to read its Info.plist version. The scan should determine the language once and reuse the already-open bundle.

Today CMachineBundle::IsJapaneseLanguage looks up the running program's localization on every call. SearchMachineBundle loops over every entry ending in "bundle", so that lookup probably repeats once per bundle even though the answer cannot change mid-scan. Separately, AppendMachineBundle calls platform::Bundle::create(path) to fetch CFBundleVersion, although machineBundle already holds a Bundle in m_bundle with that Info.plist loaded.

I prefer a scoped RAII guard over a permanent static cache. Outside a scan, each call should still look afresh, so a locale change is noticed. The guard is non-copyable, and nested scopes should probably be counted so an inner one does not clear the cache early. For the version, a const accessor GetBundle exposes m_bundle. It returns null when nothing is open, so the existing null check still covers that case. Tests should pin down that the language is computed once inside a scope and again outside it, and that the version read matches the opened package.